When a reading stream has a gap, such as a dropped connection or a paused source, the record on disk shows nothing of it. The saved data runs straight across the missing stretch, so anyone reading the log later cannot tell where readings were absent. Gaps should be stored in the record in order with the readings written before them. A failure while storing a gap should be reported the same way as a failed append, only once. The chart should also break its line at a gap instead of joining across it.

Today the writer only knows how to append rows. Append posts a job to the writer's thread. For each row, that job checks the record number, appends, flushes if due, and on the first failure stores the error in Records. The job tracks a local failedNow flag. After the loop, if failedNow is set and nothing has been reported yet, it sets reported and delivers the error through failed_, guarded by a watch taken from guard_ when the job was posted. Nothing in that path can carry a gap, so gaps never reach the appender.

I want a method that takes a record number and a RecordGap and stores the gap. It has to go through the same thread_.Post queue as Append, because that is the only way to guarantee the gap lands after the rows that were handed over before it. RecordAppender probably already has, or is gaining, an AddGap that returns a RecordStatus. I could copy the error handling from Append into the new method, but two copies would drift apart. So I will move it into one helper, Note, that runs on the writer's thread. Note records the first error, preferring the appender's LastError, and delivers failed_ only once. It takes the guard watch at delivery time instead of at post time. That still skips the callback if the writer is gone by then.

One more thing changes. The header now declares Note with RecordAppender&, and records_ holds Records. I will build records_ in the constructor rather than in its member initializer, so make_shared is instantiated where RecordAppender is complete. The header needs the gaps and result headers. An out-of-range record number is silently ignored, just as in Append. Tests should check three things. A gap posted after some rows is stored after them. Out-of-range record numbers do nothing. Failures from mixed appends and gaps report failed_ exactly once, with the first error.